Today the native statistics take their numbers only from a store the input reader fills, so every plain number of a regular file has to be kept before the four fields can be computed. Regular files should be read twice, keeping no numbers, and still print exactly the fields the calculation script gives. That requires the sums to come out bit-for-bit the same, whichever way the numbers arrive.

Right now NativeFields does everything itself from a NumberStore. It walks the store with ForEach to build the total, rounds total over length to four decimals to get the mean, walks the store again to add the squared deviations, and then turns the count, mean, sd and cv into text. A two-pass reader over regular files has no store, only blocks of parsed doubles coming in file order. So I want to split NativeFields into pieces it can call too. AddInOrder and AddSquaredDeviationsInOrder take a running value and a block. NativeMean does the rounding. NativeFieldsFrom formats count, mean and xm2. NativeFields itself stays a thin composition over ForEachBlock.

The pieces take a running value instead of returning partial sums per block, and that is on purpose. Floating-point addition is not associative, so summing each block separately and then combining the results, for example one partial sum per thread, could change the last bits and with them the printed text. The header comment has to say this, and the note on where numbers come from now needs to name the regular-file path as well. The count becomes a size_t that can come from disk, and it is still exact as a double. A test should check that the regular-file path and piped input give identical fields for the same numbers, including ones where summation order changes the result.